When CDataLine::BuildFromFile is given a file that cannot be read, the view throws away the trace it is already showing and ends up with no model. A failed load should instead leave the current trace, scale columns and active cursor exactly as they were.

Today, calling BuildFromFile on a missing path returns -1 but also clears the model. HasModel then goes false, and SetCursorColumn returns -1 afterwards. The likely cause is that BuildFromFile resets or tears down the existing model before it knows whether the file can be read. So a bad path discards a perfectly good trace. What I want is for the read to happen first, and for the existing state to be replaced only after the new data is in hand. Simply rebuilding the old model on failure would also hide the problem, but not touching it at all is simpler and cannot drift.

The test should show that after the failed load the original view still has a model. Scale()->Column(1) should still be 35 and Active() should still be 0, since those were the values before. It must also keep covering the other case: a fresh CDataLine with no model, built from trace, whose load fails. That one should stay model-less and still refuse SetCursorColumn(5) with -1.